The text report's table of runs for each drive is hard to read and does not match the compare report. Its rows are printed with fixed widths, so a large value pushes later columns out of line. A row is named by a bare number and a size, under a prose header line instead of column headings. Unmeasured rows print "not measured" in place of the numbers. The compare table already has aligned columns with headings and names rows like "11 blocks (5.5 KiB)" or "range 2 MiB". The per-drive table should look the same and name its rows the same way.

Today write_run_rows starts with one prose line explaining the layout ("blocks per read" or "range, blocks", then median us per read, smallest to largest, +- spread, MiB/s). Each row then goes through snprintf into a 256-byte buffer: the row's first value as %10lld, a size as %10s, the median as %10.1f, then the min, max and spread inside parentheses, MiB/s as %12.2f, a run count in words, and flags each with a leading space. The widths are fixed guesses. A value wider than its field shifts everything after it, and the parenthesised middle has no fixed width at all, so the columns drift from row to row. A row with no samples becomes "not measured", which drops every column after the size.

The compare code already solves this. Its write_aligned pads each column to its widest cell, the first column to the left and the rest to the right, leaves the last (flags) column loose, and trims trailing spaces. Its row_label names rows "N blocks (size)" or "range size". I would rather share both than copy them. So I move the padding routine next to median_text as write_columns, with an indent argument because the per-drive table sits four spaces in while the compare table does not. I also split the naming into table_row_label, taking the drive and a run_row. Compare's row_label keeps only its own addition: " / N blocks" when the other side's random range differs. Both go into the shared header with short comments, and compare calls write_columns with an empty indent. Its output should not change.

In write_run_rows the table becomes a vector of cells. The heading row reads "medians of the runs", us/read, smallest, largest, spread, MiB/s, runs, and an empty flags cell. Each data row holds the label, the median, min and max to one decimal, the spread as "+-x.x%", MiB/s to two decimals, the run count as a plain number, and the flags. A row with no samples puts "-" in the four us-based cells, so it keeps every column. The flags cell is now joined with a space only when both coarse and failed-reads apply, since write_columns adds its own two-space gap before a non-empty last cell. The heading's empty flags cell prints nothing, and trailing blanks are trimmed. The problem line from pair_runs still follows the table as before.

The edge cases are small. Every row has the same eight cells, so the widths cover all columns but the last. The heading cells count toward the widths, which keeps the labels from being cut. The local drive variable is no longer needed, because the drive is passed straight to table_row_label.

Tests should pin the heading line, the column alignment across rows of very different magnitudes, "-" in the us cells for an unmeasured row, both label forms, and the joined "coarse failed-reads" flags. They should also check that the compare text output is byte-for-byte what it was, including its " / N blocks" suffix.